The weather and news fetcher has moved out of the feeds namespace into its own fetcher area, with its header now under fetcher/feed_fetcher.h. The main form's header still forward-declares and holds lunvale::feeds::WeatherHTTP, so it names a type that no longer exists there. The form has to refer to the fetcher where it now lives so that the project builds again.

The form header forward-declares WeatherHTTP inside lunvale::feeds. It returns a feeds::WeatherHTTP pointer from Fetcher(). It also owns the fetcher through a std::unique_ptr<feeds::WeatherHTTP>. The fetcher class, along with WeatherHostSetting and WeatherApiSetting, now sits in lunvale::fetcher. The form's source already includes fetcher/feed_fetcher.h and builds fetcher::WeatherHTTP in SetupGadgetPanel. A stale forward declaration there would declare an unrelated incomplete type, and the unique_ptr and make_unique lines would then fail to match. I could include the new header from this header instead. I'm keeping the forward declaration and only changing its namespace, because that keeps the header light.

The unique_ptr of an incomplete type still needs the form's destructor to be defined where the full type is visible. The source includes the fetcher header, so that probably still holds. Feed code such as coordinate_forecast stays under feeds, so only the fetcher references move. Other users of Fetcher() may need their own includes adjusted, and I'll check them. A build of the form and of any test that calls Fetcher() and sets FeedMinuteClock before FormCreate is enough to confirm the fix.